Drawing the level currently changes game state and wastes work. The flame animation advances each time the tile set is drawn, so its speed depends on how often a frame is drawn rather than on game time, and the play screen's warp spin likewise turns during drawing. The tile pass also draws a tile for every visible cell, including open cells and the burning cell's own tile, which are completely transparent. Drawing should only show the current state. Animation should advance once per game step, and only cells with visible content should be drawn.

Right now `TileSet::draw` does two jobs. It emits the outlines for earth cells and then one `drawTextureRegion` for every visible cell, row by row. On a 30 × 20 grid seen through a 21 × 13 camera, that comes to 2 outlines plus 21 × 13 tiles plus one flame. It also advances the flame frame counter, which is why the existing test is named `FlamesChangeEverySixDraws`. Open cells map to tile (7, 7), and the burning cell's own tile is the same clear tile with the flame overlay drawn on top. Most of those regions put nothing on screen.

The root problem is that drawing mutates state. If a frame is drawn twice, or a frame is drawn without a game step, the animation drifts. The play screen shows the same problem: its test expects `warpScale` to be 0.98 after the winning frame, because the win starts the spin at 0.99 and that frame's draw turns it once more. The game-state interface is being split from a single `frame(Drawer&)` into `step()`, which returns false when it should stop, and a const `draw(Drawer&)`. The tile set has to follow that split. It gets a `step()` that advances the flame counter, and `draw` only reads it. The flame period stays at six steps across three frames. Only the unit changes from draws to steps.

I could keep the per-cell loop and just move the counter. But the per-cell loop is where the waste is, and the split is a natural time to fix it. So while drawing I skip any cell whose base tile is wholly transparent. Earth cells draw their tile. Burning cells draw only the flame. Open cells draw nothing. I also want the opaque tiles drawn before the blended flame, so the test name should say that ordering: outlines first, then opaque cells, then blended ones. With a single burning block to the right of the earth, that order matches row order anyway. The test still checks the flame's x position so a misplaced overlay would show up.

There are edge cases. Cells outside the grid must still be skipped, and `CellsOutsideTheGridAreSkipped` should keep passing unchanged. A map holding only a burning cell now produces exactly one region, the flame, rather than two. The flame must still land at the burning cell's screen position even though no base tile is drawn there. The screen coordinates are unchanged: 64 pixels per cell, offset by one column and two rows for this camera. Outlines stay 4 pixels outside the cell at scale 2.

Other code has to follow. Every screen that owns a `TileSet` needs to call `step()` once per game step before drawing. The play screen's warp spin moves into its step too. That makes the winning frame's `warpScale` 0.99, and its comment should say that drawing turns nothing. The scripted test wrapper in the play-screen tests now forwards `step()` and records the path there. Its `draw` is const, so `shown` becomes mutable. Any other callers of the old `frame` still need a look.

The drawing test should pin the exact count: 2 outlines, 2 earth tiles, 1 flame. It should pin the earth tile's region: tile (1, 0) with the 0.001 inset, so 0.126 and 0.001, a width of 0.123, and drawn 64 pixels wide. It should also check the second earth tile's x, the flame's x, and the flame's frame-0 region at tile (0, 7). The flame test, renamed to `FlamesChangeEverySixSteps`, calls `step()` then `draw` each iteration the way a screen does. It expects a single region per draw and checks that the frame is `(draw / 6) % 3`.